The design-search benchmark measures 10 µH in 25 × 25 mm ranked by DC resistance on one layer, by Q at 13.56 MHz on one layer, and by DC resistance on two layers. It lacks the case of ranking by Q on a two-layer stack. That path now runs its own, costlier estimate, so its timing needs watching too.

The benchmark file builds a typical request with typisch() and times EntwurfSuchen through suchen(). Entwurf10uHZweiLagen sets a.Aufbau from the "2x1.6" preset via AufbauAusVorlage(*AufbauvorlageNamens("2x1.6")), and a separate case sets Arbeitsfrequenz to 13.56e6 on one layer. No case combines the two. From the neighbouring tests, Q on a stack now comes from the estimate over all layers (GueteBei with a.Aufbau). The quality test halves the pitches for stacks because that estimate costs about ten times one layer's. So the combined case is probably the slowest path and the one most worth tracking.

I'll add Entwurf10uHZweiLagenNachGuete13M56, copying the two-layer setup and setting Arbeitsfrequenz to 13.56e6, registered in milliseconds like the others. The header comment should now say both rankings run on one layer and on two. The existing benchmarks stay as they are. Correctness is covered elsewhere: the search tests check the listed Q against the frequency analysis for both one layer and "2x1.6".